The screenshot tool writes the whole editor at several sizes, with the pad editor and preset browser open, and every shared widget in its states. It never shows the pad grid on its own in its different layouts. Reviewers cannot see how the grid looks at 16, 32 or 64 pads, nor with a renamed pad, a multi-selection or a soloed pad. The tool should also write close-up pictures of the grid in each of the three pad-count layouts, including those states. This lets layout and highlighting changes be checked by eye without running a host.

The tool today boots the editor through KivEditorTestRig on a private X server with a small generated kit. Its shoot helper waits, snapshots the whole window, writes a PNG and prints the path with the window size. Every picture is of the full editor, so the pad grid only ever appears at whatever pad count the default state has. It also appears in whatever selection state the earlier shots left it in. I want pictures of the grid alone, so I need a second helper that snapshots a single component. KivEditorTestRig::snapshot taking a component looks like the right entry point. That helper prints no window size, because the size of the window says nothing about the component.

To change the layout I set the number-of-pads parameter with setValueNotifyingHost, the way a host would. Poking the grid directly could bypass whatever the parameter listener rebuilds, and I want to picture the real path. I use normalised values 0.0, 0.5 and 1.0, which I expect to map to 16, 32 and 64 pads. That mapping is worth confirming against the parameter's choice list before trusting the file names. A layout change is applied asynchronously and probably resets the selection to pad 1, so after each change I pump the message loop for a fixed 300 ms with waitUntil on a condition that never holds. Any selection I set has to come after that wait.

For the 32-pad shot I rename pad 1 in the sampler to a longish name and call refreshName on its view, so text truncation is visible. I then select pad 2 and add pads 6 and 7 to the selection. At 16 pads a plain single selection is enough. For 64 I solo pad 1 through its pad parameter and select pad 2. I call step on the grid so the solo indication is drawn before the snapshot instead of waiting for the next timer tick.

Afterwards I clear the solo and set the pad count back to 16 so the shots that follow, such as the latency one, see the state they saw before. The rename of pad 1 is not undone, though. I should check that no later editor shot shows that pad name, or restore it as well. I place the grid shots after the preset browser is hidden and before the latency shot, so no overlay covers the grid.

This needs headers for the constants, pad, sampler, view state and parameter ids. The indexing differs by call: getPadView and the sampler use 1-based pads, while makePadParameterId takes 0 for pad 1. I will double-check those conventions. There is no unit test for this; the test is that all three files write and the tool's overall ok stays true. Opening the pictures is how the layout itself gets checked.